The controller simulator cannot reproduce two situations we see on real machines. In the first, the controller accepts a program start but keeps reporting the command as running for a long time. The program may already be cutting, may start only when the command ends, or may never start. In the second, the operator presses START at the controller after a stop and the program runs on. Tests need to reproduce both. They also need a way to tell whether the program's start files, or its code and piece-counter variables, were changed while it ran. Without this, time-out and restart handling in the client cannot be tested.

The simulator header declares each control entry point as a typedef. It lists them all in the SIMCNC_FOR_EACH_CONTROL X-macro, which generates the pointer types. SimSetCommandResponse already covers several failure modes: refuse next, busy next, never finish, and run calls. A run stops on SimStopFromNc, on SimEmergency, or on a write of R481 != 0, and each of these sets R452 and status word 3 to 0. Nothing can resume that stopped run. No command mode separates "the controller took the start" from "it is still reporting busy".

SIM_CMD_NEVER_FINISH is the closest existing mode, but it acts on whatever command comes next, and it says nothing about whether a program actually runs. The client's time-out logic has to tell three cases apart. In one, the controller took the start and is running the program. In another, the start was dropped. In the third, the controller only answered busy. So I am adding a dedicated mode, SIM_CMD_HOLD_START = 5. It arms only the next accepted program start (4,0), which then reports running until SIM_CMD_NORMAL or a reset. Its value chooses one of three cases: SIM_HOLD_RUN_AT_ONCE, SIM_HOLD_RUN_AT_RELEASE, or SIM_HOLD_NEVER_RUN. Any unknown value falls back to run-at-once. Mode commands such as (7,151) must not be held, only the start. A second start after the release must behave normally. For run-at-release, the state has to keep the parsed program and its name deferred until the release. That means StartProgram needs a flag saying whether to run now or only store the program, and SIM_CMD_NORMAL has to call ReleaseHeldStart. While a start is held, (7,85) should answer busy.

For START at the controller, I am adding a new entry point rather than overloading SimSetCommandResponse, because it models an operator action, not a command reply. SimStartAtController(fromFirstBlock) resumes from the block the program stopped in. Repeat and call state stay as they were, and that block runs again. With a non-zero argument it restarts from block 0 instead. It returns -1 in three cases: nothing has run yet, the program is still running, or an emergency is on. After the restart, R452 goes back to 1 and the state goes back to running.

The third need is watching for interference. While a program runs, I stamp "FILLAV.TAB" and the program file by existence, inode, size and mtime. Every entry call compares them again through OnEntryCall, and the run's end compares them once more. Writes of R599 and R590 through SetDatiCncEx while the program runs are counted as well. SimWritesWhileRunning reports both counts and returns their sum, and either pointer may be null. Reset clears the counts. The header comment mentions "the 19 entry points". Whether that count covers these additions, or means something else, still needs a look before I leave it.

The header also needs new documentation. The run description should mention the restart, each SIM_HOLD value should carry a comment, and both new names go on the X-macro list so that loaders resolve them.

The tests should cover the following. For each hold mode, R452 while the start is held, the counter after stepping, TstCmdCnc staying at running for many calls, and idle after the release. R599 should show whether the program ever ran, and the next start should not be held. For restart, check the block index after resuming, that only the second piece is cut, and that restarting from the first block clears the counter. Also check that restart returns -1 before any run and while the program runs. A queue test should separate a held start from a never-finishing first command and from busy answers.